Each calculation stage is wrapped in an error-code guard such as "Erro 134" or "Erro 127". That guard has no access to the calculation's own observer, so when a stage fails, the failure is not reported through the context that is running the calculation. The error code should reach that run's observer. This keeps failure reporting tied to the calculation in progress and avoids routing it through some separate channel.

In this file the stage functions are calcular_defasagens_iniciais, calcular_grau_de_saturacao_dos_grupos, calcular_defasagem_do_escravo and montar_caminho_principal. Each one runs its body inside com_codigo, which receives only the error label and the lambda. The same pattern appears in the simulation, optimisation, validation and results stages. Every caller already holds a rede_em_calculo, and that context carries an observador. Elsewhere the observador is already used for UI-facing actions such as aplicar_coluna. Since com_codigo cannot see it, it probably reports failures through some global or fixed path rather than to the observer of the run in question.

I plan to give com_codigo the observer as a leading parameter and pass ctx.observador at every call. I prefer this over having it take the whole context, because the guard only needs somewhere to report and should not depend on the rest of the calculation state. Lambda captures stay as they are: [&], [&ctx], [&ctx, no] and [&ctx, defasagem_do_segundo_no]. validar_rede uses the boolean result of com_codigo, so the return value must not change.

Every call site across the calculation files has to change together, and com_codigo's declaration and definition need updating; I still need to check where those live. A test should force a failure inside one stage and confirm that the matching code, for example "Erro 154", reaches the supplied observer. It should also confirm that validar_rede still gets false back from the guard when that happens.